The planner menu tests spend two separate cases on closing with an unsaved plan: one checks that the program asks to save only when the plan changed, the other that a failed save keeps it open. They share the same setup and flow. They should be one scenario, with no stray includes, so the suite stays short and quick to read.

Today AsksToSaveThePlanOnlyWhenItChanged ends after restarting and checking that the changed lesson survived. AFailedSaveKeepsTheProgramOpen then starts from a fresh fixture. It changes the first lesson, blocks "KSP1.xxx", answers yes, and expects quit() to fail with a message. It reads that message as messages().value(1). I want the failed-save steps to continue the first test right after start(), with a comment above the test saying that a failed save keeps the program open. That saves a second fixture setup. The core/model.h include probably serves nothing here, so I drop it, though the build should confirm that.

The catch is the message index. In the longer test, earlier quits may already have put messages into the list, so position 1 probably no longer holds the save failure. Checking messages().last() is what I actually mean: the newest message starts with "Plan 1 konnte nicht gespeichert werden.". I should also check that changeFirstLesson still marks the plan as changed after the reload, or the prompt never comes. After that, unblocking the file and answering yes must let quit() succeed.